The selection filter tests build their filter lists with a private helper that hand-links result buffers and owns their strings. That is not how a plug-in makes a filter: plug-ins call the SDK's list builder and release the list afterwards. So the tests may pass on lists shaped differently from real ones, for example in how the entity type, the -3 marker, names and points are laid out. The tests should build every filter, good or malformed, with the SDK's own builder and release it the SDK way, still covering the same cases.

Today the test file has its own FilterList class. It keeps resbuf items in a std::deque, links each one's next pointer to the one after it, and keeps wide strings in a second deque so the string pointers stay valid. Because malformed lists are collected into a vector of pairs, it also needs a copy constructor that rebuilds the chain for the copy. select takes a const FilterList and hands get() to SelectionFilter::compile. All of this is our own guess at what a filter list looks like, not what kxutBuildList produces.

I want every list to come from kxutBuildList and be freed by kxutRelRb. I could keep FilterList and just check it against the builder, but that leaves two ways of making lists. Dropping the helper is simpler. A unique_ptr<resbuf> whose deleter calls kxutRelRb gives clear ownership. It is move-only, so the vector of bad lists holds it directly and no copy constructor is needed. select will take a raw resbuf* from the builder and wrap it in that List right away, so each nested select call inside EXPECT_EQ owns and frees its own list.

The builder's argument rules shape each call. Zero ends the argument list, so the type group has to be written as KXRT_DXF0 and not as 0. Other codes keep their numbers: 8, 2, 62, 67, 410, 102, 40, 50. Operators are -4 with a string. Points are passed as pointers to three doubles; a temporary std::array's data() lives until the end of the full expression. The 330 reference becomes a two-element int64 array built from db.entityName. The -3 marker takes no value and is followed straight by 1001. The old test also checked that a hand-made list may carry the type under its result code. I keep that case by building the list, setting the head's code to KXRT_DXF0 myself, and passing raw.release(). This suggests the builder probably stores the type as plain group 0; I should confirm that.

Two malformed cases cannot be built directly: a string group with no text, and an operator with no text. For codes 8 and -4 I build the group with an empty string, free that string with kxad_free, and set the pointer to null in one step with std::exchange. That way kxutRelRb does not free it a second time. I still need to check that kxutRelRb skips a null string pointer. The "reference to nothing" case becomes a 330 with an all-zero name array. In the final kxedSSGet call the List temporary lasts through the call, so its get() stays valid.

The includes follow from this: <deque> goes, and <array>, <memory> and <utility> come in. Nothing in SelectionFilter itself needs to change for this file. It still gets a const resbuf* through list.get().

The tests must keep pinning down the same results, label for label: types, layers, blocks, colours, nested and mixed-case operators, paper space, layouts, reactors, extended data, numeric, point and angle comparisons, and the malformed lists that are refused without making a selection set. What is new is that these outcomes now hold for lists in the builder's own layout. That includes the type under both group 0 and its result code, and a -3 followed by 1001 with no value of its own. Running the tests under a leak or address checker would also show that every built list is released exactly once.